Asking the menu whether an entry is offered should be a pure check, but today it is not. Evaluating the register, manual or readme entry quietly rewrites the kept suite folder, Acrobat Reader folder and readme path. A headless check or a test can therefore change what a later click starts. The entry logic also drives the hover-button control itself, setting its captions, colours, enabling and tooltip. Evaluation should change nothing, and only a refresh should keep the paths found. The menu host alone should decide how an entry's label, description, reason and enabled state are drawn.

Right now `Evaluate` is documented as not touching the button or the kept flag, but it does keep paths. `EvaluateRegister` writes `state.suiteFolder` whenever the registry holds a folder. `EvaluateManual` reads Acrobat Reader's folder straight into `state.acrobatFolder`. `EvaluateReadme` sets `state.readmePath` on whichever page it finds. So a caller that only wants the answer, such as a start-up check or a test, changes what `RunEntryAction` will later launch. Separately, `ShowOutcome` and `LabelButton` reach into a `CHoverButton` through `host.EntryButton`. They call `EnableWindow`, set four captions with hard-coded white and greyed-blue colours, and set descriptions. `RefreshAllEntries` does the same for the language and Exit buttons, including a tooltip.

The cause is that evaluation and keeping are one step. I want the evaluation routines to return what they found alongside `enabled` and `reason`, as optional paths in the outcome. `Refresh` will then copy into the state only those that are present. That lets every `Evaluate*` routine and `CleanUpAndDetectSuite` become const, so the compiler enforces the promise. An alternative is to snapshot the state in `Evaluate` and restore it afterwards, but that hides the write rather than removing it and would be easy to break. Optionals matter here because "nothing found" must differ from "found an empty string".

Some cases need care. The register entry must still use the folder found earlier when the registry no longer stores one. So `EvaluateRegister` uses its own finding if there is one, else `state.suiteFolder`, and `RegistrationFolder` and `RegistrationProgram` take the folder as a parameter instead of reading the state. The click keeps passing `state.suiteFolder`. The suite folder is reported even when the prerequisite fails, matching the old "whenever it is stored". Acrobat's folder is reported whenever the read succeeds, even if no manual is on the disc. If the read fails, nothing is reported and the old folder stays. The readme path is reported only for a page that exists. The hotfix still runs the clean-up through the probe. Since the probe is held by pointer, that fits a const method.

For the display, I replace `EntryButton` on `CMenuHost` with a view to show plus a tooltip call, so this file no longer includes `HoverButton.h` or owns colours. The view carries an optional label, because the Exit button's picture is its caption and it never got a label before. The language and Exit buttons used one description for both states, so the view's description and reason are both set to it. `ShowOutcome` fills label, description, reason and enabled from the row and outcome. A small `Text` helper replaces the repeated `LoadText(id, state.languageOffset)`.

Elsewhere, the headless host turns into two no-ops. The bench's hidden host and the real window need a hover-button implementation of the new interface. That implementation probably takes over the caption colours, the enabling and the `SetTooltipText(..., true)` call. I still need to check that it enables only buttons that have a window and keeps the disabled caption colour.

The test should give the fake probe a stored registry value. With the suite installed, it should evaluate register, manual and readme and see each enabled. It should confirm the suite folder, Acrobat folder and readme path in the state are still empty, and that `Evaluate(IDC_REGISTER).found.suiteFolder` holds the value. After refreshing the three entries, the state should hold the found paths. After clearing the stored value and refreshing register and manual again, the old folders should remain.